User-visible English text for the project tree and several dialogs is written twice: once in the language files and again as fallback strings inside the code. The two copies can drift apart, and a fix in one place can be hidden by the other. Every caption, hint and message should come only from the loaded language file, with English supplied by the English language file like any other language. The text users see in English should stay the same.

At the moment TProjectTree::ShowColumnTexts passes kColumnTitles[c] and kColumnHints[c - 1] as the second argument to language_.GetMessage. These are the defaults for the six column captions ("Name", "Prg", "Ch", "M", "Vol", "Pan") and the five hints. TProjectTree::Message keeps its own static table of eight English strings, such as "Piece %d" and "Move the voice to position %d?". It indexes that table relative to kPieceCaption and falls back to an empty string outside 0..7. So the real English text lives in two places, and the code copy wins whenever a language file lacks an entry. I want one source. The plan is to call GetMessage with the index alone, drop both arrays, and reduce Message to a direct lookup. The bounds check then goes away too, because the lookup no longer needs to pick a default. The other forms, including the symbol dialogs, export wave, event properties and choose-control, are being cleaned up the same way.

I still need to check what GetMessage returns for an index the language file lacks. Probably an empty string, which would leave a blank column header or an empty confirmation text. So the English language file must hold every index from kColumnFirst, kHintFirst and kPieceCaption onward, with the %d and %s placeholders unchanged. Message results feed into formatting. A test should load English and assert that the column captions, the hints, and each Message index produce exactly the former English strings.